The fake API peer and its test certificates live under the test support code, in the testsupport namespace. That makes them hard to use from anything that is not a unit test. We now want a standalone sample API server that serves the sample shop over plain HTTP on 127.0.0.1 and runs until it is stopped, and it needs to build on the same peer. The peer should become a shared tool that both the tests and that server can use. The existing connection and web-cache tests must keep working as before.

Today the ApiConnectionTest fixture header includes the peer from tests/support. Its helpers take testsupport::ApiPeer: peerUrl, waitForActions, answerRequestHeads, streamTo and commandsSentSoFar. The fixture's source uses testsupport::TestCertificates to set the default trust store and name the trusted root. The web-cache API data source test does the same with connectTo, commandsAt and waitForCommands. A server executable that lives outside the test tree should not depend on tests/support, so the peer moves to tools/peer and gets its own namespace, peer.

I could leave the code where it is and point the new server at tests/support, or add a forwarding header there. Both would leave the server tied to test code and keep two names for one thing. Moving the code and renaming it everywhere is cleaner. The fixture's other helpers stay in testsupport, namely ProxyEnvironment, TempDir and TestApiConnectionHost, because only the peer and its certificates are needed outside the tests.

Everything that touches these types has to change together. That covers the include paths, the signatures in the header and the source, the responder lambda using peer::PeerEvent, PeerAction and ResponseHead, and the local variables in the web-cache tests. Any other test that uses the peer probably needs the same rename, so I will search for testsupport::ApiPeer, the other peer types and the old include paths. The build files also need the peer sources in a target the tests and the server can both link. This is only a move, so no behaviour should change. The existing suites passing unchanged is the check, and no new test is needed for this part.